The per-tick trace that our tests fold into a digest should list exactly the sound requests made during each tick. Today the list can go wrong once recorded requests are cleared or trimmed. The trace is being fixed, so the pinned digests in the released-cube and level-transition tests need new values.

Each test ends by comparing a digest of the player's trace. Each tick's line is the tick result, the state line, and the sound requests heard since the last tick. Today the player tracks how far it has read by an index into the request list, and clamps that index when the list shrinks. If requests are cleared and new ones arrive before the next tick, or the list is trimmed, that index points at the wrong entries. Requests are then dropped or counted twice. I am changing the player to track a running total of requests the host has made, and to take as many entries from the end of the list as were made since the last tick. This makes the trace independent of what the tests clear. The tests can then stop clearing and check the last request or a count.

The trace changes for these two tests, so 0xcf85d85bab800edb and 0x7fe3badc71197958 no longer hold. The cube test ticks after releasing the cube. The transition test runs shutters and pays at tick 64. Both probably emit sounds that the old indexing attributed differently. I will re-pin them to 0xda5cad4195bc32f6 and 0x7c19e5d028017396. First I will check that each tick's line lists the requests I expect, so the new numbers do not just lock in a different mistake. The other expectations in these tests, such as the level, the points and the cube being gone, stay as they are.